The messages the database connection raises reach the agent in English only. This covers a busy or read-only file, a full disk, a damaged file, a lost or refusing PostgreSQL server, and misuse such as an already-open connection or a second transaction. They cannot be translated, so an agent running Qel in another language gets these errors, the ones that matter most when something goes wrong, in English. Every sentence this code writes for people should be translatable, grouped under one context so translators can find them. The wording stays as it is in English.

Today every sentence the connection builds for people is a QStringLiteral or QString::fromLatin1. That covers ExplainError's explanations of SQLite result codes (busy, locked, can't open, full, I/O error, corrupt) and the guards in Open, OpenServer, Require, BeginTrans and CommitTrans. It also covers the reconnect failure, the lost-connection message in Explain, and the "no such table" thrown from Columns. None of them pass through Qt's translation system, so lupdate never sees them and no catalogue can hold them. Neighbouring code for the quick find, export and customer history is getting the same treatment, each under its own context. Here I use "Connection".

For most sites the fix is direct. I wrap each literal in QCoreApplication::translate("Connection", …) and keep the trailing .arg calls as they are, so placeholders like %1 and %2 still take the path, folder, server description or driver text. I use QCoreApplication::translate rather than tr() because these are free functions such as ExplainError, and I don't want Connection turned into a QObject just for translation. That means the file needs the QCoreApplication include. The English source text stays word for word, line breaks in the concatenated literals included, so existing wording and any test that compares messages keep working in an untranslated run.

The awkward case is the lambda `known` in Explain. It takes a const char* sentence and fills in m_serverName. If I wrapped the text inside the lambda, lupdate would see only a variable. If I translated at each call site, the lambda would have to take a QString. Instead I leave the lambda taking raw text, mark each literal where it is passed with QT_TRANSLATE_NOOP("Connection", …), and call QCoreApplication::translate("Connection", sentence) inside the lambda. The context at the marking and the lookup has to match exactly, or the lookup silently falls back to English. The " (" + text + ")." suffix carrying the server's own message stays outside translation. It is punctuation around text that comes from the server.

Some strings stay untranslated on purpose: driver names like QSQLITE and QPSQL, SQL statements such as "commit", and SQLSTATE codes. The server's error text and ServerText() output come from PostgreSQL or the driver, and I pass them through as %2 arguments or, in `known`, as the suffix. The statement-less fallback "The database could not run a statement." gets translated too. Its comment about not echoing the statement text still holds.

One edge I check is argument order in translations. Messages with two placeholders use %1 and %2 in a single .arg(a, b) call, so a translator can reorder them. The folder read-only and "cannot be used" messages are such cases. I also leave the Cause classification alone: kind and the DataError::Cause values are set apart from the text, so callers that branch on cause(), like the quick find's notice, behave the same whatever the language.

A test should pin down two things. First, with no translator installed, each message reads exactly as before, for example that a full disk in SQLite still yields "The database file … cannot grow: the disk is full" with the path filled in, and a lost server still classifies as Cause::Lost. Second, with a test translator installed for the "Connection" context, a server-side message from `known` comes back translated, which proves the QT_TRANSLATE_NOOP context matches the runtime lookup. The translation source files probably need regenerating with lupdate so these strings appear.